The rotating log file is meant to stay near its size limit, but today it checks the size only after writing a whole batch. A batch can hold many lines, so a file can end up well past the limit. Each rotation also starts its own low-priority thread just to close the old file. On a busy machine many of these pile up waiting for a core and hold the process up as it exits. The crash handler also needs a way to reach the open file without racing a rotation. Files should end at the line that reaches the limit, and closing should stay cheap.

Right now `RotatingFile::write` hands all of its pieces to `NonBlockingWriter::write_fd` in one go. It then adds their sizes to `written_` and rotates only if `written_ >= next_rotation_`. Each piece can be a run of many lines, and the writer thread passes up to `kMaxPiecesAtOnce` of them per call. So the overshoot is bounded by a batch, not by a line. I want the bound to hold to a line. The line whose bytes reach `next_rotation_` should be the last in the file, and everything after it should go to the next file.

My approach is to split the pieces before writing. I walk the pieces while keeping a running `size` that starts at `written_`. Any piece that would reach the limit gets searched with `memchr` for the first newline at or after the byte that reaches it. That byte sits at offset `next_rotation_ - size - 1`, or at 0 if the count is already past the limit. The cut falls just after that newline. If the piece has no newline there, I take it whole, because a line is never split across files. Slices go into a fixed array of 64 views, and the array is flushed when it fills or when the running size reaches the limit. The old body of `write` becomes a private `write_and_rotate`: it writes, counts, and rotates if due. After each flush I reset `size` from `written_`, so a rotation that happens mid-batch measures against the new file. This also covers `start_over_in_place`, which zeroes the count. The stack array keeps this path free of allocation.

The crash handler used to call `write_in_place`. Now it is meant to take the descriptor and do its own bounded writing, so I replace that call with an `fd()` accessor and make `fd_` a `std::atomic<int>`. `rotate` publishes the new descriptor with `exchange`. `fd()` loads with acquire, and the writer thread's own reads can be relaxed because it is the only thread that stores to `fd_`. The header comment needs to say that a crash handler only reads the descriptor.

For closing old files, I keep the idea of letting the kernel free cached pages off the writer thread at nice 19, but with at most one such thread at a time. A small reaper holds a mutex, a vector of descriptors, and a `running` flag. `let_go_later` queues the descriptor and starts a thread only when none is running. That thread swaps the vector out, closes the descriptors with the lock released, and loops until the queue is empty. It clears `running` under the lock, so a descriptor queued at the very end is not missed. I allocate the reaper with `new` and never free it, so a detached thread still running at exit does not touch a destroyed object. If `std::thread` throws, everything queued is closed inline.

Some edge cases need care. A rotation that fails and falls back to truncating in place must still bound the next slice. A piece far larger than the limit with newlines throughout should be cut repeatedly, one rotation per fill. With more than 64 slices, the array has to be flushed without rotating early.

Tests should pin down three things. Every rotated file ends with a newline and exceeds the limit by at most the line that reached it. Lines come out whole and in order across files. A burst of rotations leaves every old descriptor closed. The writer-side crash test, which stops the thread mid-batch and expects every line exactly once, should also still pass with the descriptor read through `fd()`.